In the kit returns dialog, moving through the kits with the arrow keys on the closed kit box sends the focus to the code field after the first step, so the user cannot step from kit to kit. Focus should move to scanning only after the kit drop-down closes.

Right now the constructor connects QComboBox::activated on DBLCKit to picker->ECodigo's setFocus. QComboBox emits activated when a choice is made in the list, and probably also when the arrow keys change the item on a closed box. So one Down press moves the focus away and the next press goes to the code field. A check inside the slot cannot tell the two cases apart. When a row is chosen in the list, the popup is probably already hidden by the time activated fires, so testing whether the view is visible does not help. The signal I need is one that marks the drop-down actually closing.

So I connect a closedUp signal from LookupCombo instead. It is emitted from its hidePopup override only when the view was visible, so that hidePopup calls made while the popup is already closed do not move the focus. DBLCKitChange stays on changed, so the arrow keys still load each kit. The drop-down also emits closedUp when it is dismissed without a choice, and then focus still goes to ECodigo. That seems fine because scanning is the next step anyway. A test should check two things: arrow keys on the closed box leave focus on DBLCKit while the kit changes, and closing the drop-down puts focus in ECodigo.